When a clip is converted for the front target (720x480, shown at 16:9), the picture has to keep its own proportions. It should sit centred, with black bars at the left and right wherever it is narrower than 16:9. This has to hold for 4:3 sources, for portrait phone clips, and for clips that are stored landscape but tagged to play turned by 90 degrees. A widescreen source should fill the frame with no bars. Nothing today checks what the picture actually looks like, so stretching or a missed rotation would go unnoticed. I want that pinned down.

The conversion tests in this file check what ffprobe-style metadata reports: codec, width, height, display aspect such as "4:3", sample rate. They never look at the pixels. A stream can be labelled 720x480 at 16:9 and still hold a stretched picture or one turned the wrong way, and those tests would still pass. What I care about is the real geometry of the output: how much of each row is picture and how much is padding.

The simplest way to see that is to let ffmpeg decode the first frame of the result to raw 8-bit grey on standard output and read it through QProcess. I average each column into a brightness from 0 to 255. If the source is an even 0x808080 grey made with the lavfi color generator, any dark column has to be padding that the conversion added. That avoids comparing against reference images or measuring edges in a real picture. The helper returns an empty list when the byte count is not exactly width times height, for example when ffmpeg is missing or decoding fails. The test then stops at the size assertion instead of reading out of range.

For the rotated case I make the grey clip first. Then I stream-copy it with a `rotate=90` tag on the video stream, so the stored frame stays 640x360 but players show it upright as 360x640. The others get `rotate=0`, so every case goes through the same two steps. I keep the cases in a small table inside one test rather than another INSTANTIATE_TEST_SUITE_P. They share nothing with ConversionCase except the codec and `sizeIndex = 1`, and a name on every expectation is enough to tell them apart. The conversion itself goes through the same `convert`, `settingsFor` and `frontEnvironment` helpers the existing cases use.

The expectations need some slack. Scaling and 4:2:0 chroma soften the boundary between bar and picture. So I don't test the exact column. I check that the column 8 inside the expected bar is black and the column 8 past it is not, on both sides. The outermost columns, 0 and 719, must be black exactly when bars are expected. The black threshold is 40, well below the grey. For 4:3 the bars run up to about column 90. Widescreen gets none. The portrait 480x848 clip and the turned 640x360 clip both end up narrow, around 245 and 250. If the rotation tag were ignored, the turned clip would come out with little or no padding, and this check would catch it.

This depends on ffmpeg being on the path for the test, just as the conversions do. Whatever the conversion code needs for padding and honouring the rotation tag has to be in place for these expectations to hold, and that still needs a look alongside this test.